When I click on the image strip and then type arrow keys or other keys, they never reach the drawing tool. With the text tool, for instance, the caret does not move. The strip should hand these keys to the window the way the drawing area does, and it should keep Delete for itself.

Today the main window's eventFilter catches key presses only on viewScroll_. It passes them to keyPressEvent and swallows them there. imageGrid_ has no filter installed, so once a click puts focus on the strip, every key goes to the strip's own handling. Arrows then move the grid's selection instead of the text tool's caret. I'll install the window as a filter on imageGrid_ as well and send each KeyPress through keyPressEvent first, so the tool sees it.

Unlike viewScroll_, the strip can't just have everything swallowed. Delete belongs to the strip, for removing an image, so for Delete the filter has to return false and let the grid still get it. Everything else returns true. The arrows must not also move the grid's selection, and any other key has already been handled by the tool. One thing still to check is whether keyPressEvent itself does something with Delete, because Delete reaches it before the grid. A test should click the strip with the text tool active, press an arrow and check that the caret moves while the grid's selection stays put. It should also check that Delete still acts on the strip.